When a Download is destroyed while its worker thread still runs and does not stop in time, the user's event or message callback can still fire after the destructor has returned. The owner may already have freed what that callback touches. Once the Download is gone, no callback should be running or start later.

Today the destructor holds mutex_ for its whole body. Under that lock it asks the task to stop and waits up to param().stopWait. If the thread has not finished by then, it calls abandon() and detaches. abandon only sets a flag that raise and log check before they call the callback. So a callback can pass that check just before abandon, or already be running, and go on after the destructor returns. I am making abandon set the flag and then block until no callback is in flight, with a counted gate that raise and log enter. In the destructor I move task_ out under the lock and do the stop, wait and abandon outside it. If a callback tries to take mutex_ (through the handle, probably) while abandon waits on it, that would deadlock.

Edge cases: a callback that runs a long time delays the destructor, and that is acceptable. A callback that destroys its own Download from inside itself would wait on itself, and that still needs a look. A test should hold a callback inside the worker, destroy the Download with a tiny stopWait, and check that the destructor waits until the callback finishes and that no further callbacks fire afterwards.